Atom and RSS feeds read the same date text differently. An Atom date with a "+0100" zone or without seconds is refused, and an RSS dc:date with a "+01:00:00" zone is refused too, even though the other format's reader takes each of them. Items then lose their published and updated times. Any date text should read the same whichever format the feed is in.

The Atom parser's local isoDate returns kDateUnset for NIL text. Otherwise it strips the text to dateTextAsWritten and hands it only to pTime::parseDateTimeISO8601, with kDateInvalid as the fallback. The RSS reader in readItem uses only parseRssDate. Each reader accepts forms the other refuses, so one feed's dates can come out invalid while the same text in the other format parses fine. I will write one shared parseFeedDate next to parseRssDate. It tries ISO 8601 first and falls back to parseRssDate(text, 0) when that gives kDateInvalid. Atom's published and updated will call it, and so will RSS's published. isoDate can then go. I am not patching each reader's grammar on its own, because that would only keep drifting.

NIL must still give kDateUnset, because the Atom code copies published into updated only when updated is unset. Empty or garbage text should give kDateInvalid. A test should check every form in both directions: zones like "+0100", "+01" and "+01:00:00", missing seconds, fractions, CDATA wrapping, RFC 822 dates, and bad months.